The host's composing code reaches straight into each control's internals. It reads the present DC, the host and clipped rectangles, and the transparency. When deciding whether a layer really changed, it also compares the present DC with the back buffer and consults the drawn-part tracker itself. This ties composing to the control's private layout and blocks moving those fields out of public view, which the rest of the framework is doing. Composing should read controls only through their public query interface, with identical blending and identical "unchanged layer" detection.

Composing needs a handful of facts about each control. BlendPart, RecomposeChangedPart, RecomposeFromKeptUnderlay and RecomposeArea read m_present_dc, m_host_rect, m_clipped_rect and m_transparency directly. When the candidate list is rebuilt, they read m_clipped_rect off the bare ControlEntry. In the pass that forgives a version bump, RecomposeFromKeptUnderlay also touches m_back_buffer.dc and m_part_drawn. That pass checks that the layer is the same as before, that its version moved, and that its DC is the control's back buffer. Then it asks m_part_drawn whether the pixels inside the overlap are unchanged between the two versions, and if so it resets the layer's version to the old one.

All of these are direct field reads. The other files in this effort are moving to named queries: EntryParent, EntryHostRect, EntryClippedRect and EntryVisible on ControlEntry, plus a new block of state queries on Control. This file is one of the last consumers of the raw fields. Rectangles come through EntryHostRect and EntryClippedRect, and the DC through PresentDc. Transparency comes through CurrentTransparency, which is still cast as 255 minus the value to the blend's byte. Nothing about what gets blended or where should change.

The unchanged-in-area check is the one place where a plain accessor swap is not enough. Exposing the back buffer's DC and the part tracker as accessors would just re-export the internals. The question composing is really asking is whether the buffer the control presents has changed inside this area between two versions. So I fold the "present DC is the back buffer" condition into the control's BufferUnchangedIn, next to the tracker call. In that function the condition reads m_present_dc at call time, where the old loop compared the layer's captured dc. But layer.dc was captured from PresentDc moments earlier in the same function on the UI thread, so the two should agree.

Edge cases follow from that. Before, a layer whose DC was not the back buffer hit `continue` before the overlap was computed. Now it reaches the overlap arithmetic, and BufferUnchangedIn returns false, so the version is left alone and the layer still counts as changed. The extra intersection is harmless. A control with no present DC never becomes a layer, because that filter stays ahead of layer creation. In BlendPart I bind the host rect once, by const reference, to avoid repeating the call in the source offsets.

Beyond this file, the Control header and implementation need the new queries. Those are PresentDc, CurrentTransparency and BufferUnchangedIn, and HasBackBuffer, IsCreated and GetClippedParentRect arrive with them. The geometry helpers and handle helpers switch to the Entry accessors too. Once every caller is converted, the fields can probably move to private or protected. Whether friends or subclasses elsewhere still read them directly needs a look before that step.

A test should pin the forgiving pass. Take a control that repaints only outside the composed area, with its present DC equal to its back buffer. Its version should be reset, so the kept underlay is reused. A control whose present DC differs from its back buffer, with a version bump, must still be treated as changed. Composed output for overlapping translucent controls should match pixel for pixel what it was before, including parts clipped by a parent.